Edits to the direction list (dropping an item on the list, dropping one on the trash, clicking an item) change the working page's entries directly. Undo cannot reverse them. Each such edit should become one undo step in the session, just like the other page commands.

Today the direction list widget calls the editor, for example editor_.dropOnList, dropOnTrash or clickItem. If that returns true it rebuilds the list. The widget holds the working page by reference, and the page used to come straight from shell.work(), so the session never sees these edits. The new Session owns the work, keeps an undo stack, and offers editEntries(edit) to wrap an edit as one undo step. The widget has to route its edits through that.

I don't want the widget to depend on Session itself. Instead it gets a small callable type that takes the edit and returns whether anything may have changed. It defaults to just running the edit, so a widget with no session still works. The attach code installs a scope that forwards to session.editEntries. It passes editableWorkingPage() instead of the old reference, and it rebuilds the list on workingPageChanged rather than through the old shell hooks. Undo and redo will probably need that signal to repaint the list. A test should check that a drop or trash edit becomes exactly one undo step, that undo restores the entries and the list, and that an edit returning false does not trigger a rebuild.